The log tests are longer and more scattered than they need to be. Line modes, style tags, and progress and status sit in separate tests that each repeat the same setup. The timed line is checked with a regular expression on plain text rather than through the tagged snapshot everything else uses. The scrolling test carries extra helpers and a verbose diagnostic. I want one compact table-driven test for what a line looks like, tags included, plus progress and status. I also want a tighter scrolling test. Coverage of the behaviour should stay close to today's, and the file should be easier to read and extend.

The file has four tests today. LineModesAndBreaks builds cases from a Piece struct and compares plain LogText output. It then checks a timed line separately: it takes the stamp LogAdd returns, bounds it against time(nullptr), and matches the text against a std::regex. StylesUseTheirTags adds one timed line per style and compares Snapshot of the log buffer, always with the "{monospace}hh:mm:ss  " prefix. It also samples the resultOK tag's colour and weight. ProgressAndStatus loops over progress cases, checks MarkupMake's output, and checks the status label and its tooltip markup. The first two tests overlap heavily: both describe what a line turns into, just through different lenses.

The idea is to describe every case through Snapshot, so tags and text are checked together. That way the regex and the <regex> include go away. The timed prefix already shows up in the snapshot as a placeholder. So one timed case, "timed plain", covers the prefix, and the remaining style cases can be untimed. That has a side effect. An untimed monospace line now shows its own "{monospace}" tag rather than merging into the prefix's run, so its expectation becomes "{monospace}text{}\n". That is more telling anyway. Pieces become tuples of text, mode and style, so they can be unpacked with structured bindings and no Piece struct is needed. I drop the separate stamp bounds. Instead, each LogAdd call checks that the return is zero exactly when the mode carries kLogNoTime. That pins the contract that the operations' elapsed time relies on, without depending on the wall clock. Every append and close piece therefore gets NT explicitly so the rule holds uniformly.

I am trimming a few cases: the conform, not-conform and result-error styles; the separate plain line; the 0/0 and 1/1 progress cases; and the MarkupMake string checks. The remaining styles still exercise the tag path, and the tag table sample says the rest follow the same table. I move the sample to "attention" and add its scale. That way one comparison of blue, weight and scale covers more of a tag's look than colour and weight did. The expected 1.2 needs an exact comparison in the tuple. That should still be checked against how the tag is defined. If it is set from a constant, the double will compare equal. Progress and status then fold into the same test, since they share the same app fixture and no setup.

For the status tooltip I want to use a Tooltip helper from the shared test support instead of freeing gtk_widget_get_tooltip_markup by hand. Whether that helper already exists, and whether it returns the markup or the rendered text, still needs a look. The expectation should match whatever it returns, and the message should say the tooltip comes from the status markup.

In the scrolling test, the ViewScrolled helper and the kMaxLines constant are only used once, so I inline them into the wait predicate and the loop bound. I shorten the worker comment without changing its substance: paced bursts, a 60-second deadline, and a worker that finishes early proves nothing. For the final check I read the text from the second-to-last line through the buffer end inside the predicate. I keep it in a string so the failure message can print what the buffer's last line actually held. I keep asking for LogBuffer on every poll because a long cut swaps the buffer, and IterShown still checks both that line and the end.

Overall, the tests should pin down several things. Breaks are stripped unless the line is raw. Out-of-range styles emit only the line end. Append leaves the line open. Each style carries its own tag alone, with an untagged line end. Timed lines return a stamp and untimed ones return zero. Progress clamps and rounds its tip and fraction. The status label strips markup for its text and falls back to "Idle" without markup.